The CLI's `watch` command runs the store and prints reminders, but it does not forward notify decisions to the configured targets the way the desktop app does. Anyone who runs `watch` headless therefore gets no deliveries. Make `watch` forward like the app, and show a readable line whenever forwarding to a target fails.

Today `watch` builds the store on the run loop and hooks `setOnCriticalReminder` to print reminder text. It also listens to `isRefreshing` for scan output. Nothing subscribes to notify decisions, so events that would be forwarded in the app are silently dropped here. The fix is to build a `Forwarder` from `SettingsIO::supportDir()`, the loop and `context.clock`, so it reads the same settings the app uses. Then I route `setOnNotifyDecision` to `forwarder.forward`. I'd rather reuse the app's forwarder than re-implement per-target delivery in the CLI, so the two can't drift.

There are two edge cases. First, if the forwarder reports a `problem()` at construction, such as bad settings, I write it to `context.err` once and keep watching. Second, each failed delivery arrives through `delivered()`. I print it to `out` with the URL passed through `TargetAddress::masked`, so credentials in a target URL don't end up on screen. I keep the returned `Connection` alive in scope next to `scans`, and successful deliveries stay quiet. A test should pin down three things: a notify decision reaches the forwarder, a failed delivery prints the masked-URL line, and a construction problem goes to stderr.